Today the BACnet/IP link opens one socket bound to its own address and, when the broadcast address differs, a second bound to that address. Receiving then has to wait across both. Wanted instead: a single socket on the BACnet port. It should still tell broadcasts from unicasts, keep other interfaces' traffic out, and send from the link's own address.

Right now `open_socket` creates a UDP socket, sets SO_REUSEADDR and SO_BROADCAST, tries SO_BINDTODEVICE without treating failure as fatal, and binds to the given endpoint. `UdpTransport::open` calls it for `options.own`, and again for `broadcast_bind` when that differs from `own.ip`. The `SocketCalls` seam wraps `sendto`, `recvfrom` (with MSG_TRUNC) and `poll`. With this layout, which socket a datagram arrives on is the only way to tell a broadcast from a unicast. I want to drop the second socket. My plan is to bind one socket to address 0 on `own.port` and enable IP_PKTINFO, so each datagram reports its destination address.

That means the seam trades `sendto`/`recvfrom`/`poll` for `sendmsg`/`recvmsg` taking a `msghdr` and flags. The header no longer needs poll.h. I need a small control buffer, sized for one in_pktinfo. Without a bound address, sends have to name their source through in_pktinfo. Waiting probably moves to SO_RCVTIMEO. If SO_BINDTODEVICE is refused, the destination checks have to reject other interfaces' traffic instead. A datagram with no pktinfo at all needs a defined outcome. The bind error now names only the port, as "bind port 47808", and the LinkOpen tests need updating: a single bind to 0, the new message text, classification by destination including the missing-info case, the recvmsg flags, how many receive timeouts get set, and the source address requested on send.